The test editor form and the pair-match form each carry their own copy of the numeric text-box handling: key-press filtering, arrow-key stepping and range validation. The two copies can drift apart. Both forms should share one implementation, and the editor's six number boxes should behave as they do today.

Today frmMETest declares a private NumberBox struct and its own mNumberKeyPress, mNumberKeyDown and mbNumberInvalid. mBindNumberBoxes wires these into KeyPress, KeyDown, KeyUp and Validate for FLo, FHi, Point, Duration, Delay and DriveV. frmMPairMatch has a near-identical set built on a NumberBoxRule type. I am moving to one shared module, modNumberBox, which provides NumberBoxRule and gbNumberBoxInvalid. The form then drops its private struct and methods. The check lambda in mPrimaryDistortionControlsValidate now takes a NumberBoxRule and calls gbNumberBoxInvalid. It keeps the same guards on gbTestSaveCancel and obError, and it still checks Duration only when txtDuration is visible.

I am not copying the pair-match members into this form, because that would only add a third copy. The shared rule has a few per-form differences, which I set with designated initialisers through a bound helper. That helper fills in the module name, a pointer to mbDontProcess so that a value the check rewrites is not treated as an edit, and refuseEmptyRange. The editor needs refuseEmptyRange because FLo's max and FHi's min depend on each other. The header now includes modNumberBox, and the includes this file no longer uses come out.

Tests should pin down a few behaviours. An out-of-range Delay or Duration must still cancel the save. An empty FLo/FHi range must be refused. Arrow stepping must use the type-dependent Delay step.